The export size estimate counts the fractal path's points with its own routine, separate from the count the path walk reports for the points it actually hands to the writers. The two disagree at the edges. A pattern that cannot be placed gives 0 in one and 1 in the other. Out-of-range iterations are clamped in one and masked in the other. The minimum segment check also differs. The estimate should count exactly the points the writer writes, and still report sizes far beyond 64 bits without ever becoming infinite, so the dialog can say how large an export would be.

Today `IllustratorPathPoints` in the estimate code runs a 16-entry flag recurrence in doubles, capped at 1e300. `CountPathPoints` in the path sink runs the same recurrence in `uint64_t` with `SaturatingAdd`. The estimate version returns 0 for a non-finite start or fewer than one segment. It clamps iterations to 0..255, while the sink masks them with `& 0xFF`. It also ignores the reversed order of children. That last point does not change the sum, but it is one more place where the two copies can drift. The test compares the double count with the writer's point lines, so it checks the wrong routine against the file.

I will keep one recurrence, a template over the count type and its saturating addition, in the path sink. `CountPathPoints` becomes its `uint64_t` instance. A new `ApproximatePathPoints` becomes the double instance, whose addition caps at 1e300 so that 1 plus a capped count stays finite. The estimate's own copy and its header declaration go away. I would rather not simply convert the `uint64_t` result to a double: the estimate has to express sizes past 2^64, which is the reason it exists. Because the sink masks iterations rather than clamping them, `EstimateExportBytes` now clamps `settings.iterations` to the export bounds itself. Values typed into the dialog but not yet refused then estimate at the nearest bound.

In this test, the writer's point lines are compared with `CountPathPoints`. A second check requires `ApproximatePathPoints` to equal that count exactly, which holds for these small depths under 2^53. The static-knee case stays at 3, and the deep three-segment pattern at depth 255 must still exceed 1e120 and stay finite after multiplying by `AI_BYTES_PER_POINT`. The example-file loop can use the exact integer count against 150000.